The grid code decides in several places whether a thumbnail cell is selected, and those places disagree. Only the photo pane insists the element is a real picture cell. Keyboard movement, uploads, the status count and the grid's own selection handling should all agree. Callers also need to know where a picture actually sits inside its cell.

Today there are three private copies of the selection check. The grid event code and the main frame each have an IsSelected that accepts any element whose "sel" attribute is "true". The photo pane's IsSelectedCell also requires the ".loc" class. The grid event code has its own Select helper that sets or clears the attribute. I am moving one check and one setter into the cell header, next to RestyleCell and CellItemId, and keeping the stricter rule that a cell must be ".loc" with sel="true". All callers then use IsCellSelected and SelectCell. One edge case: SelectCell compares against IsCellSelected, so on an element that is not ".loc" it does not clear a stray sel="true". SelectAll walks grid children, which are probably all ".loc" cells, but that needs a look.

PictureInArea reads the ".icon" style that RestyleCell writes and parses margin-left, margin-top, width and height. A property name counts only at the start of the style or after a space or semicolon. Any value that is missing falls back to 0 or to side. With no icon or no style, the result is the whole side by side area. Tests should cover selection with and without ".loc", and PictureInArea for a styled icon, an unstyled icon and a cell with no icon.